Two banks of levels, the city bank (Cloister Walk through Late Night) and the snow bank (Toboggan Track through Polar Night), still count as covering even though they now have their own content. The covering set should list only levels that genuinely still need it, so that those two banks behave like finished levels.

kLevelsStillCovering is a std::set<std::string> of level names grouped by bank, one bank per line. Any level whose name is in the set is presumably treated as still using covering content. The city bank (Cloister Walk, Bus Station, Skyscrapers, Hotel Entrance, Multi-storey, Theatre Land, Late Night) and the snow bank up to Polar Night are still listed. That is now wrong for them, so they need to come out. Midwinter is the exception: it stays in, and I give it a line of its own so the one-bank-per-line layout still reads clearly.

Matching is by exact string, so the names must stay spelled the same, including the hyphen in "Multi-storey". Some other code may key off these levels being covered, such as asset fallbacks or progress gating, and that still needs a look. A test should check that a city level and a snow level such as Polar Night are no longer in the set, and that Midwinter and the other banks still are.